The Bayesian search still scores each candidate with the built-in throughput formulas. It never sees the machine's measured speed or which runtimes are installed, even though the rest of the optimizer is moving to a probed cost model. Bayesian results can therefore disagree with the Cartesian path and with the pipeline's installed-runtime handling. The search should estimate every point with the same cost model the caller uses.

Today bayesian_search evaluates its Halton-seeded initial samples and each suggested iteration by calling estimate_performance with only the config, model and hardware profile. estimate_performance now takes a CostModel that carries the probed bandwidth and compute per thread. The new estimate tests build one from a MachineSpeed and check tokens per second derived from bytes per token. The Cartesian search and run_pipeline already take a const CostModel&. So the Bayesian path is the odd one out, and its guesses would not line up with the other paths' numbers or with prefer_installed, which re-estimates with cost.

I'll add a const CostModel& cost parameter after the sink and pass it through to both estimate_performance calls, the batch of initial samples and the per-iteration estimate. I'm not reading anything global, because threading it explicitly matches how cartesian_search and run_pipeline do it and keeps tests deterministic. In the header I'll default it to CostModel{} after the defaulted sink. Existing callers keep compiling, but callers that have a real cost model, probably the pipeline, still need a look so they actually pass it. A test should run bayesian_search with a probed CostModel and confirm that the reported best throughput equals estimate_performance on the chosen config with that same cost.